When a registered command names a program that cannot run, the diagnosis tells "not a file" apart from "not executable". Both mean the same thing to the user, who has to point the command at a runnable program. The report should give one reason for that case, not two.

Right now `ProgramReason` has five values: `noCommand`, `notOnPath`, `missing`, `notAFile` and `notExecutable`. `runnableFile` returns one of them when a command does not lead to a runnable file. The last two cover a path that exists but cannot be run, either because it is a folder or other non-file, or because it lacks the execute permission. The user's fix is the same either way. So I'm merging those two into a single `cannotRun` and noting in the enum's comment what it covers. I'm keeping `missing` separate, since "nothing is there" tells the user something different.

The code that uses these values probably needs a look. That means `runnableFile`'s implementation, anything that maps a reason to a message (probably in `checkRegistrations`), and any switch over the enum, because the old names will stop compiling. The tests should confirm two things. A folder and a non-executable file both come back as `cannotRun`. A path that does not exist still comes back as `missing`.